The wrapper has two nested listener classes, one for the window-size parameter and one for the grouping parameter, and they are the same apart from the one wrapper method they call on each change. Fold them into a single reusable form so the duplication goes and the behaviour stays exactly as it is.

Today CWinSizeListener and CGroupingListener each hold a reference to CAudioWrapper, detach in their destructor, and in onParamChange call syncWindowSize or syncChannelGroups. Nothing else differs. I want one class that is parameterised on the member function it calls. A template on a non-type pointer-to-member, using `template <auto Sync>`, does this with no stored function pointer and no virtual indirection beyond the listener itself. Passing a std::function or a lambda would also work, but it adds state and allocation for no gain. Because Sync is `auto`, the class does not depend on either method's return type, and I cast the call result to void so that a non-void return does not matter.

The header's forward declarations have to become one declaration of the template, and the two owned member pointers have to name the instantiations. The sites that allocate them in init() and acquireHostParams() change to match. Detach-on-destruction and the null checks stay as they are. Tests should confirm that a window-size change still updates the pixel size and that a grouping change still marks the host format changed.